The test and benchmark sources are formatted inconsistently. Some loops put their body on the same line as the `for`, some calls run past the line width, and includes and access specifiers are laid out in different ways. The sources should follow one formatting style so reviews show real changes, not layout noise.

In the page-building helper `MakePage`, the two loops that write the colour bytes and the mask bytes each keep their body on the same line as the `for`. The first loop also carries a long conditional that picks between `s.Fill(i)` and the default `i * 7 + 3` pattern. The other test files do the same. Single-line loops, `MakePage` calls with designated initialisers that run long, and lambdas wrapped by hand all look different from one file to the next. The formatting style probably needs settling first, so that loop bodies always go on their own line and long calls wrap the same way.

This is purely layout. I put each loop body on its own indented line and leave the expressions untouched, so the bytes written, their order, and the counts `n` and `maskRow * s.Height` all stay the same. The other test files, the benchmark's include order, and the `private slots:` indentation should be reformatted with the same rules. No new test is needed. The existing tests should keep passing unchanged, which confirms that behaviour did not move.